Three comments in the timing harness use "part" where it reads loosely: "is part of what the user waits for" on the `greys` field of `Step`, and "The timed part of ..." above `takeStep` and `showAnchor`. The wording should be tightened, probably to keep "part" free for another meaning in the project. Behaviour must stay exactly as it is.

The harness times a click up to the new window in `takeStep`, and an anchor's build-and-show in `showAnchor`. Both functions are noinline so that valgrind's --toggle-collect can isolate them. The comment on `Step::greys` says the repaint of the greyed-out window "is part of" what the user waits for, and the two function comments call the timed region "the timed part". The code is correct. What I am changing is the vocabulary: "part" is vague next to these timing sections and may clash with how the term is used elsewhere. So I will say "belongs to" for the greys field and "timed stretch" for the two functions.

Only comments change. Signatures, the noinline attributes, the names `takeStep` and `showAnchor`, and the profiler toggle pattern all stay as they are. A grep elsewhere for other "timed part" phrasing may still be worth doing. No test is needed beyond confirming that the build and the timings are unaffected.